The map-transfer dialog's map preview shows tiles and the player marker, but not where a map's entities are. Someone picking a destination can't see where anything on the map is placed. Each entity should appear in the preview as a green frame outlining its tile, drawn without bleeding into neighbouring pixels. The dialog's test should confirm this on a real map.

Today the MapTransferTest fixture builds Cave0 only from a tile pattern, alternating by column. It has no entities, so nothing in the test could show whether entities are drawn. I'll give Cave0 one MapEntity at tile (5, 5) through fixture.addMap. I still need to check that addMap accepts an entity list after the tile function, and extend the helper if it doesn't. The existing checks stay as they are: the marker is still an inversion of the underlying colours, and pixel (16, 3) still matches the moved view. That way the box does not disturb the marker assertions.

Tiles in the preview are probably 16 pixels square, so tile 5 covers pixels 80 to 95 on each axis. I'll check the middle of each edge of that square: (80, 88), (95, 88), (88, 80) and (88, 95). Each must be exactly rgb(0, 255, 0), and a failure should print its coordinate. To pin down that the frame is inset within the tile and not drawn one pixel wide of it, I'll also assert that (79, 88), just left of the left edge, is not green. I won't assert anything about the inside of the box. Whether it is hollow or filled is left open for now.